Captions taken from the language table cannot tell a missing text from an empty one. An id past the table's end, a missing line or a line too short for the column should keep the built-in text. A deliberately empty text should still show as empty. Dialogs should load the table when they show their texts.

Today `Lookup` returns an empty string in every failure case: negative id or column, an id at or beyond `Count()`, or a column at or past the line's text count. It also returns empty for a genuinely empty entry. Callers therefore guess. `LanguageCaption` compares `Count() > id`, so a line that stops short of the column yields an empty caption instead of the built-in one. The dialog loops skip every empty text, so an intended blank can never be applied.

I'll add a const `Find` that returns a pointer to the stored text, or nullptr when there is none. `Lookup` becomes a thin wrapper, so its behaviour stays the same. A pointer is enough here because the table owns the strings and callers copy them at once. `Find` does no loading, so I'll also add `EnsureLoaded`. It loads from `file_` only while `loaded_` is false and a file was set, so a failed load is retried on later calls. `LanguageCaption` and the dialogs' text appliers then call `EnsureLoaded` before `Find`. Tests should pin down these cases: a short line keeps the built-in text, an empty entry comes back as an empty string rather than nullptr, and an id past the end or a negative id or column gives nullptr.